When the process exits and the main queue is uninstalled, a clock, capture or worker thread that is still finishing can call DispatchQueue::main() and send it a block. Today that call trips the "no main queue installed" assertion or uses a queue that no longer exists. Late blocks sent after shutdown should be dropped quietly so that exit stays clean.

Right now DispatchQueue::main() loads mainQueue and asserts that it is non-null. installMain(nullptr) clears the pointer, so any thread that reaches main() after uninstall hits the assertion in debug builds and dereferences null in release builds. Threads that race with shutdown are normal: a clock tick or a worker finishing late is enough to trigger it. I need to tell apart "never installed", which is a real bug and should keep asserting, from "installed and then removed". So I'll add a mainClosed flag. installMain stores it as queue == nullptr before it publishes the pointer. main() then falls back to a sink queue when the pointer is null and the flag is set.

The sink is a DispatchQueue subclass whose async does nothing. I leak it on purpose with a static `new`, so no static destructor can run it down while late threads still touch it. Letting every caller check for null would spread the same check across many sites. The sink gets a distinct label, "com.sorvel.main.closed", which lets the test tell it apart from the real main queue. The test should install a queue and then uninstall it. It should then have another thread call main().async, and check that the block never ran and that the label is not "com.sorvel.main".